The frame and configuration locks still use the platform critical-section type, while the acquisition lock already uses the project's own recursive mutex. Locking should use one type throughout, so the guarded-by annotations are checked the same way everywhere and frame handling does not depend on the platform lock.

Today `CKorvex` declares `frameLock_` and `configLock_` as `platform::CriticalSection`, but `acquisitionLock_` is already a `RecursiveMutex`. Fields like `frameWindow_` and `configList_` are marked `KORVEX_GUARDED_BY` these locks. Unifying them probably lets the thread-safety analysis treat all of them alike. I want to keep recursion, and that rules out a plain non-recursive mutex. `PreviewWorker` and `TriggerWorker` hold `frameLock_` through a `UniqueLock` and then call `ProcessFrame`, which locks it again. A plain mutex would deadlock there. `RecursiveMutex` keeps that re-entry working, as the critical section presumably did.

The change has to reach every lock site: processing, snapshot, `GetImage`, `PostFrameError`, saving, recording, preparation, and the config load and list. `DisplayWindow` also locks a `frameLock_` of its own. I still need to check where that is declared and what type it has, and to make sure `AssertFrameLockHeld` still works with the new type. `FinishRecordingAtUnload` stays outside the analysis. Tests should pin down that the worker's nested `ProcessFrame` call does not deadlock. They should also check that saving or `GetImage` during streaming stays serialized with frame processing.